The journal `Store` exposes every operation as one flat method: inserting and ending fills, writing settlements, saving prices, reading events, checking lock waits, setting the fleet feed. As a result, the event hub depends on the whole store even though it only needs the event journal. It is hard to see which parts of the store a caller actually touches. The wanted outcome is for the store's operations to be grouped by concern (fills, settlement, prices, events, the database itself), and for the hub to depend only on events. All existing tests, including the lock-lapse test, must keep passing against the new shape.

Today this lock-lapse test talks to `Store` through flat methods. `InsertFill` and `EndFill` open and close a fill, `WriteSettlement` records a lock or a clear, and `Fill(id)` reads one back. `EventHub` is built from the whole `Store`, and its header lives under `station/journal`. `Sale` inserts an open fill, ends it inside `PublishCommitted`, and, when a till is given, writes a lock through a second published event. The test then frees lapsed locks through `ReleaseLapsedLocks(store, hub, ...)` across two `Store` lifetimes on the same path.

The store is being split into parts by concern. Fills move under `store.fills` with `Insert`, `End`, `Shown`, `Completed`, `OpenOn`, `Find` and `Acknowledge`. Settlement writes move under `store.settlement.Write`, and prices under `store.prices` with `Save` and `All`. Event reads move under `store.events.After`. Connection-level concerns such as `LockWaits`, `Problem` and `SetFeed` go under `store.database`. `EventHub` moves to `station/events` and takes only `store.events`.

I could keep the flat methods as forwarding shims so tests need no edits. But then the hub would still be free to reach into fills or prices, and the grouping would only be advisory. Narrowing the hub's constructor to the event journal is the real gain. Tests should show the grouped calls so they document which part each step touches. Because `EventHub` no longer comes in through a journal header, this file has to include `station/journal/Store.h` itself.

The call sites change mechanically, but the behaviour they check must not. `End` still returns a bool that `Sale` expects to be true. `Write` still returns nothing, so the lambdas keep returning true explicitly. `Shown` still yields something optional-like: `fill->settlement` is dereferenced, and other tests call `EXPECT_FALSE` on it for a missing row. The restart block must build its hub from the new store's `events`, not from a dangling one. `ReleaseLapsedLocks` still takes the full `Store` and the hub, so its own implementation probably needs updating to the grouped parts and needs a look.

Other tests follow the same pattern: the database-fault tests, the fleet-feed test and the fill-tracker fixture. The assertions here stay the same. The early lock is freed exactly once. The late lock from `pos-2` survives until a restart at `start + 1h` frees it. A second call at `start + 2h` frees nothing. The never-locked sale and the cleared one are never reported. Any change in these counts would point to a grouping that altered semantics rather than just names.